FindTexture resolves texture names that point outside the folders it is given. An existing absolute path is returned as it is, and a relative name with ".." parts can reach files beside or above a folder. Texture names come from model files, so lookups should only ever find files inside the listed folders. The header comment and tests should describe and check this.

Today FindTexture returns an absolute name unchanged whenever the file exists. For each folder it then tries dir / name whenever the name has no backslash, so "../b/wood.tga" under folder a resolves to a/../b/wood.tga. The base is only checked for being empty, so a name of ".." or "." becomes a base that points at a directory rather than a file name. I plan to drop the absolute shortcut and allow the dir / name join only for names that are relative, have no backslash and contain no ".." component. I will check that once per call with a small helper that walks the fs::path parts. Every other name still falls back to its last component and then the case-insensitive match, so "/elsewhere/wood.tga" is still found in folder b by its last component. I also reject a base of "." or "..".

Tests should check that ".." gives "" and that "../b/wood.tga" resolves to b/wood.tga through its last component, not through a/../b. They should also check that an absolute path to a real file that is not in the folders gives "", and that a foreign absolute path is found by its last component. The header comment must drop the sentence about absolute names.